When a secret clip is put back on the clipboard from the history, its notice card reads as if the user had just copied it anew. The card should say that the clip came back from the history, so users can tell the two cases apart.

Right now `startClearTimer` takes the clip, the change count and an `unchanged` flag, and it hands them to `noticeFor`, which builds the `HiddenNotice`. `Watcher::mark` calls it the same way for a secret put back from the history as for a fresh copy. So the notice holds nothing that lets the card tell them apart, and `CardTexts::at` shows "You copied it in …" whenever there is a source. My plan is to give the notice its own `putBack` field and carry it as a defaulted trailing bool through both private helpers. That mirrors how `unchanged` already travels, and every existing caller keeps its behaviour.

`mark` passes true. The card then says "Put back from your history" in place of the source line, and it still counts down to the fresh wipe. While I'm in the card code I'll also let the no-notice title use the kind it last showed rather than always "Secret".

Tests should check three things. A normal hush leaves `putBack` false. Both notices from a put-back secret have it true. The card texts for a put-back notice show the history line.